When a member table carries columns the program does not use, such as an engineer's "napomena" or "kat", those columns should be kept through reading and writing. Their cells should also be shown in the window. Right now callers have no simple way to get one member's cell under such a column by its header name.

The project now keeps the names of the unused columns in Project::extraColumns, in the order they were read. Each member keeps its cells for them in Member::extra, in the same order. A member added after reading may have a shorter extra vector than there are columns, so indexing it directly is not safe. I am adding ExtraCell to member.cpp, next to CalculateMember. It takes a column name, finds the first matching name with std::find, and converts the position to an index. It returns a pointer to that cell, or a pointer to a static empty string when the member's vector is too short. It returns null only when the project has no column of that name. This lets callers tell "no such column" apart from "empty cell".

The function needs <algorithm> for std::find, and the header declares it with string_view. If two columns share a name, the first one wins, which matches the documented contract. Tests should cover four cases: a present column with a cell; a column whose member extra vector is too short, which gives an empty string and not null; an unknown name, which gives null; and duplicate names resolving to the first.